The switch in RingSet::Boolean, like several others in the codebase, puts each simple case label on its own line and its one statement and break on the lines below. The formatting should match what the project's formatter now produces: short cases collapsed onto one line. That keeps formatter runs from producing noise diffs.

RingSet::Boolean dispatches on op. The labels kBooleanMerge, kBooleanMergeNonZero and kBooleanIntersect fall through to kBooleanSubtract, which calls BooleanResult(*this, out, op, keepPieces). kBooleanCutHoles calls CutHoles, kBooleanSplitCrossings calls SplitCrossings, and the default throws Error(kTagDb, "Unknown boolean operation"). All of that stays exactly as it is. Only the layout changes: each single-statement case goes on one line with its break, and the default goes on one line with its throw. The labels that fall through stay on their own lines. The same style is probably being applied to SweepPass::Inside, InsideFor and the OASIS readers, so this is a formatter-driven sweep rather than a hand edit. Multi-statement cases still need to stay expanded.

I could hand-edit only this file, but running the configured formatter over everything keeps the codebase consistent and stops the next run from reverting it. There is no behaviour to test. Building and running the existing boolean tests confirms that nothing moved.